When a station runs a job from a package that has a board limit or a validity window, the operator cannot see how many boards are left. Nothing stops a start once the package is used up or outside its dates. The station header should show what is left, for example "412 of 500 left", and keep it current while other stations use up the same package. Once the package allows no more boards, the station should refuse to start.

Today the StationWindow header shows only the passed and failed counters and the first-pass yield. startOn accepts any scan or tile request whatever the package allows. The record store can already report a package's counts, spent and reserved with the package's limit, so the station only needs to ask it and act on the answer. I'll add a left_ label next to the counters, hidden unless the job's package has a limit or a notBefore/notAfter date. I'll also keep a limited_ flag and have startOn check it, refusing with a message rather than attempting a round that the reservation would fail anyway. New tiles need setLimited so they look refused too. Other stations spend the same package, so the count would go stale if I only read it after a local run. I'll read it on a timer for bounded packages, and again after each round is planned or fails, and in updateCounters.

packageCountsRead has to cope with an unknown answer, meaning a store error, and I need to decide whether that leaves limited_ as it was. A store test should pin down that packageCounts returns the same spent and reserved as the reservation path. It should also return zero for a package that has counted nothing.